When a caller asks, column by column, whether columns of a main-schema table are generated, each answer is worked out from the table's description again. For a wide table that means describing the same table once per column, even while the other column metadata answers are reused between calls. I want the generated-column answers reused on the same terms as the rest of the kept column metadata. The answers must stay correct: they should be dropped when the schema or data version moves, and when the connection disconnects.

At present, `ColumnMetadata` fills in `found.generated` on first request by calling `GeneratedColumn(table, column)`. That call runs `StoreTableOf(QuoteIdentifier(table))` and looks up the one column. The result is stored per column in the `KeptColumnMetadata` entry when `kept` is set. Each new column of the same table still goes through `StoreTableOf`, which works from the schema "as it now stands". So it probably does a lookup or parse of the table's description every time. Caching per column does not help a caller that walks every column once.

I will keep, per table, the list of generated column names. The map is keyed by `AsciiUpper(table)`, next to `columnMetadata_`. The first request for a table describes it once and records every column whose `generated` flag is set. Later columns are answered by a case-insensitive `SameText` match against that list. I only use this path when `ColumnMetadata` was given a `kept` entry. That is the case in which `MetadataKept` has confirmed that the kept answers are valid: we are outside a transaction, and the kept answers were cleared if the data version moved. Otherwise `GeneratedColumn` keeps its direct, uncached lookup, so answers inside a transaction still reflect the live schema. The new map has to be cleared in the same places as `columnMetadata_`: in `Disconnect` and in `MetadataKept` when the version moves. The header declaration and its comment also change to take the `kept` flag.

There are some edge cases. If `StoreTableOf` returns nullptr, the table gets an empty list, so it is answered "not generated" until the next clear. That matches the old result, and it is not re-asked. Lookup stays case-insensitive on both the table and the column.

A test should do three things. It should ask for generated status on every column of a table that mixes generated and plain columns, using different letter cases, and check the answers. It should check that the table is described only once while the answers are kept. And it should add a generated column with ALTER TABLE and confirm that the new column is then reported correctly.